During long work on the event thread (PDF compaction, printing several sheet pages, dBASE import), windows repaint, but input made during the wait is only held back. Once the work ends it is delivered and can start unintended actions. Every long job should drop that input, the way long database reads already do, and show the hourglass the same way.

Right now NeuZeichnenAlle(abstandMs) in this file returns a closure with a shared QElapsedTimer. When it is called at least abstandMs after its last round, it runs processEvents with ExcludeUserInputEvents, so input stays queued and arrives after the job. The hourglass is handled separately at each call site. The database read works differently: its Warten class installs an event filter that drops spontaneous mouse, key, wheel, touch and tablet events, sets the wait cursor, and does a last processEvents pass before restoring the cursor. I want one shared long-work object, Langarbeit, that combines the repaint interval, the hourglass and the dropping of input. It is scoped, so the cursor and the filter go away when it does.

That makes NeuZeichnenAlle redundant, so I remove it along with QElapsedTimer and <memory> here, and drop its declaration from the header. The callers switch to Langarbeit and its Zwischendurch(). That covers Printer's Verdichten, the sheet print form and the dBASE import, and Warten in ADOJet wraps one as well. The old GUI-thread and QGuiApplication checks now have to live inside Langarbeit; I still need to verify that. A test should pin down that a click made during the work never reaches a widget afterwards, and that the cursor is restored.